Without a window manager, a message box's client area, the only part the X server shows, is not where it should be: the program centres and records a frame that nobody draws. The box should be centred as the display actually shows it. The SDL box test should also check that the program's idea of where the box sits matches what the X server shows, not just that the box is on screen.

Today the test takes the box's position from GetWindowRect, which includes the frame and caption the program counts around the dialog. Under a bare X server nothing draws that frame, so the picture xwd reads is the client area alone, and the rectangle the test holds does not describe it. The test only checks that the picture and the rectangle fit on the screen. It never compares them, so an offset between where the program thinks the box is and where X shows it goes unnoticed. With the centring now meant to place the client area itself when nothing frames it, the test should pin that down.

I'll build the rectangle from the client area: map (0,0) through ClientToScreen to get the origin, and use GetClientRect for the size. Then I'll require its left and top to equal the picture's x and y. The button checks already work in client-relative terms through local(), so they keep working. The bounds checks on top and bottom still apply to this rectangle. A window manager run would probably need the frame instead, but this test reads the unframed case.